The test checking that an unanswered wait on an addressed terminal ends after its time-out depends on how fast the machine runs. It takes one timestamp before the configuration request and the parameter send, then assumes the waits began at that moment. On a slow or busy machine the waits start later than that, so the check can fail even though the code is right. The test should give the same result however long those calls take.

The test reads `steady_clock::now()` once, into `start`, before `requestConfig(5)` and `sendParam`. It then calls `endUnansweredWaits` twice near the time-out. At `start + kConfigAnswerTimeout - 1s` it expects nothing to end. At `start + kConfigAnswerTimeout + 1s` it expects both waits to end. Each wait really starts when its call runs, so its deadline is somewhat after `start + timeout`. The one-second margin hides that gap on a quick machine. If the two calls together take longer than a second, the second check comes before the real deadlines, nothing ends, and the test fails. Making the margins bigger only moves the limit. It would not remove it.

I take two timestamps instead, `before` ahead of the calls and `after` once they return. Both waits then began somewhere between the two. Any deadline is at least `before + timeout`, so `before + timeout - 1ms` must still end nothing. Any deadline is at most `after + timeout`, so that moment must end both waits. That second check assumes a wait counts as over when its deadline is reached exactly, not only once it is passed. I need to check `endUnansweredWaits` to confirm that, or the test could still fail. The last check, that a later call finds nothing left to end, moves to `after + 1h` for the same reason. The expected log lines, which still say "within 10 s", and the indicator states stay as they are. Only the instants change, so the test still pins what it pinned before.